The main window's menu connections are unfinished. Edit › Copy, Paste and Clear do nothing for the calculator, and choosing a stored constant from the constants menu does nothing either. The constants menu is not rebuilt from the preferences, and the two speech toggles ("speak button", "speak total") are neither restored at opening nor saved at closing. Clicking the home page link in the window does not open it. On desktops that draw the menu bar inside the window, the simple and advanced modes come out too short. All of this should work like the rest of the calculator.

Right now three menu-related parts of the window sit behind `#ifdef TM_MENU_READY`, so none of them is compiled. That covers restoring the speech check marks in OpenBanksConstantsRatesAndTape, rebuilding the constants menu in RestoreConstantsMenu, and writing SpeakButton and SpeakTotal in Event_Close. AddMenuHandlers and Event_EnableMenuItems are empty. The home page click ends in an empty statement with the call commented out. The menu bar now lives on the application object as `App().MenuBar`. It can look up items by name and register handlers per window, so I can drop the guards and work against that directly. A small helper that returns a named QAction keeps the speech lines short. Nothing else gets the hidden per-item accessor functions the guarded code imagined.

The handlers go in AddMenuHandlers. EditCopy, EditPaste and EditClear map to the existing `_Edit…_Action` functions. The MenuConstant array handler passes the index through to `_MenuConstant_Action`. An enable-items hook switches the three edit items on whenever this window is in front. I want AddMenuHandlers called once, from Event_Open. That means the window needs a dependable single opening. I will open it from showEvent, guarded by an Opened flag. Showing happens before the window reaches the screen, so it appears at once at its stored position and mode. Callers that only construct the window and expect the preferences to be read will now have to show it. The tape test should show and then hide the calc window in its setup, before touching the tape.

For the constants menu, the menu bar outlives a window, and a window opened again in tests must not double the entries. I close the entries from the last one down to index 1 and then create new ones with `new ::MenuConstant`. The explicit global qualification is needed because a bare MenuConstant inside this class would not be read as the type. The old clamp had a quiet mismatch. It limited the loop to the size of the name table but left NumberOfConstants at whatever the file claimed, so the count and the number of menu entries could disagree. The tables have room for 201 entries with the last kept empty. I will cap NumberOfConstants itself at 200 before building, so the count and the menu always agree. The built-in path, taken when the count reads -1, keeps its shape but works through the new entries.

The menu bar height is the other visible problem. The mode sizes are content sizes. Where the desktop has no global menu bar, QMainWindow puts the bar inside the window and the calculator loses that height. I will add the menu widget's sizeHint height, but only when the bar isVisibleTo the window. This applies in both branches of ToggleAdvancedFeatures and in SetContentBounds. On a global-menu desktop the added height is zero, so nothing changes there.

The speech toggles keep their odd storage. The stored boolean is the inverse of the check mark, and the following SpeakButtonsClicked and SpeakTotalClicked turn it over. Closing writes the negation of isChecked. The home page link now calls `platform().openUrl(WebAddresses::HomePage)` under the same inside-the-label test as before.

Tests should cover several cases. Opening on a preferences file with a constant count above 200 should give exactly 200 constants and matching entries. Opening twice should not double the constants entries. The speech check marks should round-trip through close and reopen. The edit items should be enabled when the calculator is in front and should route to its actions. A click on the link should ask the fake platform for the home page address. The window height in both modes should include the in-window bar when one is present.